The Delete button on the behavioural-health visits list goes through the generic record deletion. When the server's answer to a delete never arrives, the outcome is not followed up. A visit's row should leave the list only once the visit is really gone from the server. A delete whose answer was lost should be kept with the chart's deletions until it is known whether it happened.

Today cmdVisitDelete.Click calls DeleteRecord with "ZORBH DELETE RECORD", the visit list, column 8 and two flags, the same path other lists probably share. The class already declares DeleteSelectedVisit, which asks the question and removes the row only when the server deleted the visit. It sits among the routines nothing calls, so the button never uses it. As written, it also gives a delete whose answer was lost no home: the user cannot tell whether the visit still exists. I would rather build on this visit-specific routine than put lost-answer handling into DeleteRecord, which the other lists probably depend on.

I will wire the button to DeleteSelectedVisit and move its declaration out of the unused group. I will teach it to record a delete with no answer alongside the chart's other pending deletions. I still need to check how the chart keeps those and how it later learns the result. Tests should cover these cases: no row selected, the user declining the question, the server refusing (the row stays), a confirmed delete (the row goes), and a lost answer (the row stays and the delete is recorded until it is resolved).